The cache's compound operations are not atomic under concurrent use. get_or_set looks up the key and then stores separately, so two callers racing on a missing key can each store and each get back their own fallback. delete_or_set deletes and then sets, which leaves a moment when readers find the key missing. The wanted behaviour is this: a conditional store happens exactly once, every racing caller sees the value that stayed, and a replacement is never observably absent. exists_or_set also has to be a Cache method with the same guarantee.

Today get_or_set calls backend_->get and, on a miss, calls set. Anything another writer stores in between is overwritten, and the caller returns its own fallback. delete_or_set runs backend_->remove and then set as two steps, and it repeats the TTL check by hand against expiry_after. The free exists_or_set probably does its own get-then-set through with_cache, so it has the same race. The fix has to be a single backend step. I give CacheBackend an insert_if_absent that either returns the live entry or stores in place of a missing or expired one. I also make set return whether it overwrote, so delete_or_set can record "delete" and then "set" from one overwrite and never leave the key missing.

In Cache I pull out entry_for, which builds the Entry with its expiry and fails with kTtlTooLarge. I add a private set_if_absent that returns a Kept holding the value and a stored flag. It checks get first, so a live entry answers even when the TTL would be rejected. It records "set" only when its own store wins. get_or_set returns the kept value, and exists_or_set returns !stored. delete_or_set still works out the expiry before touching anything. The tests should cover insert_if_absent replacing an expired entry without growing the size, the boolean that set returns, and two threads racing on a missing key where exactly one store happens and both see the same value.